The CPU usage check for the simulated steering measurement passes too easily. Right now it accepts up to 0.5 % of one core while idle and 3 % while measuring. That is loose enough that regressions in how much the application costs could slip through unnoticed. The goals should be stricter for both phases, while the peak memory goal stays as it is. The header comment describing the goals must keep matching.

The tool starts the application, connects to SIM-STEER with the "Steering Personal Car 100 Nm" type at 640 kbps and measures for SECONDS. It reads CPU time from /proc/self/stat and peak RSS from VmHWM. It exits with status 0 only when the idle share, the measuring share and the peak RSS are all within their goals. Two constants hold the CPU goals, kIdleGoalPercent at 0.5 and kMeasuringGoalPercent at 3.0, and the top-of-file comment repeats them. I'm lowering the idle goal to 0.2 and the measuring goal to 1.0, and I'm leaving kPeakRssGoalMb at 100.

Changing only the constants is the right approach. The comparison logic already uses them, so it needs no change. The comment has to be edited alongside so the text and the numbers don't drift apart. Tighter goals make the result more sensitive to noise on short runs, so I still need to check whether kDefaultSeconds of 10 gives a stable enough reading. A check should confirm that a run using about 1.5 % while measuring now exits nonzero, and that a normal run still passes.